On the wall page the keyboard order depends on how the page was reached. With a gable wall, the gable-only boxes (roof slope, distance to first column, ridge height and the mono-slope box) can trail after the exposure help instead of sitting with the other dimensions. The eave and gable orders also put the wall-type options in different places. On the project tab, Tab and Shift+Tab from the wall and comparison lists do not lead to their neighbouring controls. Keyboard-only users need one predictable order that follows the page top to bottom, and lists that Tab can leave.

Today `SetTabOrder` keeps three separate lists for the wall page, keyed on "None", "Gable" and "Eave". The "None" list runs from the wall-type options through eave height, wall length and truss span to the roof loading, with no gable fields at all. So when the page is reopened on a gable wall, the chain Qt builds leaves roof slope, DTFH, ridge height and `chkMonoSlope` hanging off the end, after `cmdExposureHelp`. The "Gable" and "Eave" lists put `optEave`/`optGable` last rather than first. `chkMonoSlope` also lives in the wall-type frame under the two options. It is a gable-only choice, but it sits away from the dimensions it belongs with.

The cause is that each entry path carries its own idea of the page. I would rather not patch three lists. I want one order that follows the page as laid out: wall type, then the dimension grid row by row, then finish, corners, exposure with its help, and roof loading. Qt's focus chain passes over widgets that are hidden or disabled. The fields of the wall type not in use can therefore stay in the ring, and they drop out by themselves. Only the first focus really differs between the three sections. Gable starts at `txtRoofSlope`, Eave at `txtEaveHeight`, and "None" at whichever wall-type option is checked.

For `chkMonoSlope` to fall naturally after wall length, I move it into `fraDimensions`. It goes in the cell the truss span label and box use, row 2 from column 2 across two columns. A gable wall has no truss span, so the two never need to show together. A grid layout accepts items that overlap in the same cell, even when more than one is visible. The box starts hidden because the page opens as an eave wall. The wall-type toggling code still needs a look. It must now show the check box and hide the truss span pair for gable, and the reverse for eave. Whatever it did before with `chkMonoSlope` in its old frame may no longer be enough.

On the project tab, the two lists are not meant to be Tab stops. The wall list is reached by Down from the name box or by a click. Once a list has focus, though, Tab and Shift+Tab should move to its neighbours, so I put `grdWallSystemInformation` and `grdComparisonInformation` into the ring at their places in the layout. The grid widget itself has to stop eating Tab for cell navigation, which means switching off tab-key navigation in the shared data grid. That change reaches every grid in the program, including the print options and preferences lists. I think that is right, since arrows still move within a grid. After a save, focus landing on the saved wall's row also makes this matter right away.

Edge cases are the "None" path on a gable wall, where the gable boxes must now sit in their grid positions and not trail. Another is the first focus on "None", which must still follow the checked option. The last is Shift+Tab wrapping from the first eave field back to `optGable` rather than to the add-to-project button.

Tests should walk the full Tab ring for the eave section from `txtEaveHeight` through the zone and add buttons back to the wall type. They should check that Shift+Tab from the eave height lands on `optGable`. They should walk the gable ring reached after switching pages, confirming that `chkMonoSlope` follows wall length. For each list, Tab and Shift+Tab should land on the expected neighbour.